When a test file is enciphered or deciphered, any settings saved along with the conversion, such as a new version mark in the header, have to be written in a separate step. That can leave converted records with stale settings, or the reverse. The conversion and the saved settings should reach the disk together, or neither should.

Today ConvertTestFile hands RewriteTestFile a callback that runs ConvertRecord on each record. The comment in the header says it rewrites the whole test in one pass and renames it into place. Header settings that belong with the conversion have no way into that pass. A caller would have to rewrite the header afterwards in a second pass, and a failure between the two leaves a mismatched test. Rather than adding a second rewrite or a dedicated "set version" parameter, I'll take an optional HeaderChange callback. Inside the same record callback, when r is 1, I decode the already-converted bytes into a TestRecord, let the caller change it, re-encode it and copy it back over the record. That way it shares the flush and the rename. With no callback, the behaviour is unchanged. The default argument keeps existing callers compiling, and the header needs to include test_record.h and functional.

A test should cover both outcomes. First, a pass that fails because the file-size limit is set to half the file's size leaves the bytes exactly as they were. Second, a successful pass yields the hand-enciphered file with only its header replaced by the finished one. To use it there, FileSizeLimit has to move above the tests.